In DocumentSet::ShowLoadedEditors, the range-for header that lists the four series kinds runs past the project's line-length limit, so it fails the formatting rules. It should be wrapped to conform, with no change in behaviour, so formatter checks and reviews stay clean.

ShowLoadedEditors returns early when kOptKeepWindowPos is set. Otherwise it loops over an inline initializer list of Irrigation, Nmineral, Omon and Environment. For each kind it looks up the editor class through s_.windows->editorClass(DocOf(k)), turns the kind into an index, and checks r.seriesRead at that index. The problem is only the loop header: the declaration and the braced list sit on one line that is too long. I break after the colon and indent the braced list on a continuation line. That matches the usual clang-format output, so a later format run should leave it alone.

I could hoist the list into a named constant array instead. But that adds a new identifier for a purely cosmetic fix and might not fit how the rest of the file is written. The element order stays the same, and so do the early return and the loop body. Behaviour is identical, so no new test is needed. The existing build and any formatting check should simply pass.